The style code keeps private copies of the same "bounded copy that always terminates" helper in more than one file, and the string library has no such routine, only a strncpy-like one that can leave the destination unterminated. I want one shared, tested version that callers can rely on.

Each of the two style files defines its own `copy_str`. It takes `strnlen(src, size - 1)`, copies those bytes with `memcpy` and stores a NUL at the end. With a size of 0, `size - 1` wraps around, so nothing stops the write. The library's `aut_strncpy` is no substitute: it pads with NULs and, as its header comment says, leaves no terminator when the source is `n` bytes or longer. I'll add a strlcpy-style routine next to it that copies at most `size - 1` bytes, always terminates, writes nothing when size is 0 and returns `dst`. Then I'll replace every `copy_str` call with it and delete the local copies. I still need to check that each of those files includes the library header.

The test should pin down several cases: a fit with room to spare, an exact fit, a cut by one byte, size 1 giving an empty string, and an empty source. Each case fills a guard buffer with 'G'. It checks the returned pointer, the resulting string, and that the byte at index `size` stays 'G'. A separate case with size 0 must leave the single target byte untouched.